When the watched folder itself is deleted or renamed away, the watcher does not reliably report it. A rename goes unnoticed and later changes are silently lost. Callers need a clear "the watched folder is gone" signal so they can stop or re-establish watching.

Right now Watch builds the inotify mask from mask_. It adds IN_DONT_FOLLOW only for folders below the root, and nothing extra for the root (empty folder). Deleting the root probably still ends its watch with IN_IGNORED. Renaming it away, though, leaves the watch alive on the moved inode with no event at all, unless mask_ already carries the self bits, which I should check. So the root watch needs IN_DELETE_SELF and IN_MOVE_SELF.

I add these only for the root. A subfolder's own deletion or move is already reported through its parent's watch, so self events there would be duplicates. The root keeps following links, since the user may have named a link. In the translator, the root check has to run before the IN_IGNORED branch calls Forget, because Forget drops the path mapping. That check should set the batch's gone flag on IN_IGNORED, DELETE_SELF, MOVE_SELF or IN_UNMOUNT. Tests should cover three cases: deleting the root marks the batch gone, renaming the root marks it gone, and removing a subfolder does not.